The peer-recovery start tests repeat the same boilerplate again and again. Each test that starts a tray with its peer server listening on localhost writes out the same three environment entries: the recovery switch, the localhost flag and the port. Each test that probes the server builds the same /health request by hand, with the same URL shape and the same ten-second timeout. This makes the tests longer than they need to be and invites drift when one copy is edited and the others are not. I want the repetition gone with no change to what any test checks.

Right now the PeerRecoveryStart tests build their environment inline. OffByDefaultAndListensWithTheKeyReadOnce, ARefusedServerListensOnceTheSystemAllowsAThread, AServerThatListensAsTheExitBeginsStopsWithoutAWord and ARefusedServerIsGivenUpAtTheExit each pass a braced list to test::TestApp. The list holds VT_TRAY_PEER_RECOVERY, VT_TRAY_PEER_LOCALHOST set to "1", and VT_TRAY_PEER_PORT set to the stringified port. The first test does this twice: once for its main tray, where the recovery value is "yes", and once for the second tray that has to fail to bind. Four of the five constructions are identical. The only difference is that the first uses "yes" where the others use "1". That difference is worth keeping, because it checks that a word other than "1" also switches the server on.

The /health request is built the same way four times. Each copy default-constructs an HttpRequest, sets url to "http://127.0.0.1:" plus the port plus "/health", and sets timeout to ten seconds. The copies are word-for-word apart from the variable name, req or health.

I plan to add two small free functions next to freePort, where the other test helpers already live. The first returns the environment as a std::map<std::string, std::string>. It takes the port and an optional const char* for the recovery value, defaulting to "1", so the first test can still pass "yes". The second takes the port and returns the HttpRequest. Each gets a short comment saying what it describes.

I pick std::map as the return type because a braced init-list can't be returned by name. A map converts cleanly into whatever TestApp's constructor takes, as long as it accepts a map or a range of string pairs. That still needs a look. If TestApp takes something else, such as a vector of pairs or an initializer_list, I'll match that type instead. Since the map is new to this file, I add #include <map>. I decided against a wider fixture that starts the server too. The tests differ in when and how they start it: go versus a direct call, serverTask, and refused threads. Folding that in would hide the very steps the tests are about. Building only the data keeps each test's control flow visible.

Edge cases are few. The default argument must stay "1" so the three tests that used "1" get the same environment as before, and the first test passes "yes" explicitly. The request variables can become const, since none is changed after it is built and t.http.send takes the request without modifying it. I should confirm send accepts a const reference. The timeout stays at ten seconds and the URL format is unchanged.

No behaviour under test changes, so no new test is needed. The existing assertions keep pinning the same things. The listening log line names 127.0.0.1 and the port. A second server reports the failed listen. A refused thread eventually listens once allowed. A server that starts listening as the exit begins writes nothing after the exit and leaves /health unreachable. After the refactor all of these should pass as before.